Code ported from macOS needs the user's home folder, the application-data folder and the desktop folder. On Linux it also has to resolve symlinked paths, compute SHA-256 hex digests and turn "file:" URLs into local paths. The workspace layer offers none of these today, so each caller would end up guessing. We want one Linux-appropriate answer for each, with sensible fallbacks when environment data is missing.

The Workspace interface now has only pure virtuals. The Linux subclass stubs ownBundleIdentifier to nullopt and noteFileSystemChanged to a no-op, and those are fixed Linux answers, not platform choices. I'll move them into the base as defaults. I'll add virtual homeDirectory, applicationSupportFolder and desktopFolder there too, so tests can fake them. homeDirectory prefers a non-empty $HOME, then the password database entry via getpwuid_r, and returns "/" when neither is usable. The two folders come from QStandardPaths. If Qt returns an empty string they fall back to ~/.local/share and ~/Desktop. I'll standardize every result.

The free helpers stay outside the class. resolvingSymlinksInPath goes through FileSystem::realPath and falls back to plain standardization when the path doesn't exist. sha256Hex returns a lower-case hex digest. localPathOfFileUrl rejects invalid, non-file and non-absolute results. I'm also adding an absolutePath helper to the paths module. Tests should pin down: an empty $HOME falls through to the password entry; a missing path still gets standardized; percent-decoding works; "http:" URLs give nothing; and the digest of empty input.